Downloads have no speed limit. A user who wants to leave bandwidth for other work has no way to cap the engine, and the cap should also apply to a download that is already running. The limit needs to hold on HTTP, HTTPS and FTP alike, and held-back data should wait in the system rather than pile up in memory. Separately, an HTTP slot keeps only one request ahead of the answer it is reading. When packs are small enough to arrive in less than a round trip, the link sits idle between answers.

Today an HttpSlot holds exactly two pieces in m_pieces: the current one and the one queued behind it. It swaps between them with m_current and 1 - m_current, and m_requested has one flag for each. MaxOwed caps a connection at two owed answers. Once the server has proven that it keeps connections, the slot sends the next request before the current answer ends. That helps only while a pack takes longer than a round trip. With small packs the second answer finishes before the third request could have reached the server, and the link goes idle. onReadyRead also drains everything available into m_buffer, so nothing can slow a slot down.

For the pipeline I want a ring rather than a third hard-coded member. MaxPacks sets the size at 3. piece(k) and requested(k) index from m_current modulo MaxPacks, and current() becomes piece(0). held() counts the pieces that hold a pack, contiguously from the current one, so queue() writes into piece(held()) and no separate "next" is needed. unqueue() has to give back the last queued pack first, so that packs handed back one after another keep their order. It returns nothing when only the current pack is held. Its existing rule still applies: it removes the piece file when nothing of the pack arrived. MaxOwed goes, because the ring size now bounds what is owed. The header comment should say that the slot asks for its next two packs, and an askForNext helper makes that a single step.

For the limit, the engine owns one SpeedLimit and exposes setSpeedLimit and speedLimit, so a change reaches the running download. Each slot gets a pointer to it. I hold it as a QPointer because a discarded download may outlive the engine, and a dangling limit would be worse than no limit. The slot asks allowance() how much it may read. At zero it stops reading and sets m_held, and it relies on the limit's callback to resume it on its turn. The unread bytes stay in the socket, so TCP backpressure does the throttling instead of an unbounded buffer in the slot. This mirrors what the FTP slot gets in drain() and its own allowance(). The stall watch needs care: a slot that the limit is holding back is not a silent server, and FTP already stops its data-wait timer when held. I still need to check that HTTP's watch does the equivalent.

followLimit handles the socket side. Under a limit, TLS should decrypt only one record ahead, PacedTlsBufferBytes. The receive buffer should follow the limit's receiveBuffer so the system does not pre-fetch a large window. Once the limit is lifted, the buffer cannot go back to automatic tuning, so it gets FreeReceiveBufferBytes instead. m_socketRate remembers which rate the buffers were set for, so they are touched only when the rate changes. resetConnectionState zeroes it so that a fresh socket is configured again.

There are edge cases. Ferme_Connect must leave the limit and clear m_held, or a queued callback could fire on a dead connection. A connection that ends while held should not be reported as failed early: the tail, and the end, are processed on the slot's turn, as the FTP drain does. The limit can also change to or from zero mid-answer. Wherever slots are created, the code probably has to pass the engine's limit through. I still need to look at that.

Tests should pin down several things. Throughput should stay near the set rate, and changing it mid-download should take effect. Three packs should be in flight on a keep-alive server, and sending ahead should be turned off after a dropped pipelined request. unqueue should return packs in reverse queue order and nothing when only one pack is held. Closing while held must not fire a stale read, and destroying the limit must leave a slot working without it.